In the INI document class, the code that sets a key and the code that adds a key line are near copies. Each builds the key=value line, creates the section when it is missing, and adds to the section's end. Only setting looks for an existing key first. Sharing this logic keeps the two from drifting apart, with no change to behaviour.

Today `WriteString` and `AppendKey` both build the line from `TrimBlanks(key)`, "=" and the value. Both call `FindSection`, and when the section is missing they push a trimmed "[section]" header and the line onto the end of `lines_`. Otherwise `AppendKey` goes straight to `AppendLine(header, ...)`. `WriteString` first asks `FindKey` and, on a hit, overwrites that line's `raw` in place. The only real difference is that one lookup. Any fix to how sections are created or lines are formatted currently has to be made twice.

I'll add one private helper that takes a `replace` flag, and make both public methods one-line forwards to it. I could instead have `WriteString` call `AppendKey` after a `FindKey` miss. That would split the logic differently, since `WriteString` would still need its own `FindSection` call for the lookup. The helper needs a declaration in the header, with a comment saying replace touches only the key's first line.

Tests should pin down that:
- `WriteString` overwrites the existing line.
- `AppendKey` adds a duplicate line even when the key exists.
- Both add to an existing section that lacks the key.
- Both create a missing section at the end of the document, with trimmed section and key names.